In the PDF measurement report, table text breaks in bad places. A value such as "420.5 kg/m³" can split across lines, and columns can end up narrower than a word. A table row taller than a page cannot go on over the next page. Numbers and values with units should stay on one line. Ordinary text should break only between words. Only long free text from the user may break inside a word, and only when that word alone is too wide for its column.

Today the layout engine header says the flowing table's rows never split across pages. Cell has text, bold, align, padding, an accent range and a link destination, so it holds nothing about where its text may break. In the layout source, CellMetrics holds a rough minWidth, and column widths come from longestWordShare. That function takes the longest word's share of the widest line as a cheap guess, so a column can be narrower than a real word or value, and Pango then wraps it at any character. To fix this, each cell has to say how it may break. I'll add a wrap mode with three levels. never is for numbers and values with units. words breaks at blanks, with a lone " /" kept on the word before it. text is for free text, which may break inside a word only when needed. words is the default so existing cells keep word-level breaking.

The builder then marks value cells as never and the additional-data and partner cells as free text. Column widths must come from measuring the widest piece that may not break, not from a character-count guess. Rows taller than a page continue on the next page at whole lines. I'll update the header comment to match. Tests should check that "420.5 kg/m³" stays on one line, that "Messgerät /" stays together, that a long partner name wraps, and that an over-long word in the additional data breaks.